Every settings pane builds its check boxes, exclusive radio-button pairs and horizontal rows of controls by hand, wiring each click to its action separately. The copied code is noisy and already inconsistent: some rows are packed left and some are not. The panes should share one way of building these controls.

Today each controller creates a QCheckBox, then calls sendActionOnClick on it. Radio pairs take seven lines: two QRadioButtons, a QButtonGroup parented to the view or box, two addButton calls, and two sendActionOnClick calls with the same action. Rows are QHBoxLayouts filled widget by widget, and only the border colours row ends with addStretch. I'll add free functions next to makeNumberField and makeColourWell in this header so they match the existing style. The checkbox helper takes a title, target and action. The radio helper returns a std::pair, so callers can std::tie it straight into their members. The row helper takes an initializer_list of widgets.

The row helper always appends a stretch, so the radio, checkbox and spacing rows that had none will now pack to the left. I accept that on purpose for consistency. The button group must stay owned by the passed-in widget so it outlives the call. I also need to update the VLQN controllers and their includes: QButtonGroup and QHBoxLayout go where they are no longer used, and tuple is added. Tests should check that each click sends the action with the clicked button as sender, that the two radios exclude each other, and that a row keeps its widgets in order and ends with a stretch.